When the main window's saved position comes from a larger screen, it can reopen with its title bar above the work area or its bottom edge below it. Only the inside of the window fits, and the user cannot grab the title bar to move it. On reopening, the whole frame should sit on the work area. The only exception is the least width the window allows, which can be wider than the screen.

The existing close test only checks that a close saves the settings and the geometry and that the next start restores it. Nothing checks what happens when the saved bounds are bigger than the current work area. The forms code probably fits the inner geometry onto the screen. The window manager's title bar and borders are known only once the window is shown, though, so the frame can still hang off the top or bottom. I want the restore path to fit the window again after it is framed. I also want a test on the main window itself, not just on a generic form, because the main window has its own minimum size.

For the test, I write a KVForms.ini with WindowState=0 and a 1600×1030 box at the work area's top-left, then construct and show TfrmKeyvaleMain. The test then checks that the frame's top, left and bottom lie on the work area. Width gets a looser check: the frame may be no wider than the larger of the work area's width and the window's minimumWidth plus the frame's side borders, which is why the test needs std::max and <algorithm>. Platforms that draw no frame, such as offscreen, give a frameGeometry equal to the geometry, so the test skips there rather than passing vacuously.